Fetching from a live source can hang far longer than its timeout. The timeout only limits each single wait, so a host that sends a byte now and then never trips it, and one slow host can hold up a whole refresh. Every fetch should finish within its time limit however the host behaves, and a host that did not answer in time should be told apart from one that answered badly. The limit should also accept fractions of a second, so it can be set per source and kept short in tests.

Today HttpFetcher takes a whole number of seconds and hands it to httplib as the connection, read and write timeouts. Those bound each socket wait, not the transfer. A host that trickles data resets the read timer with every chunk, so the body can keep growing until it hits m_maxBytes, which for a slow drip may take a very long time. Whole seconds are also too coarse to give a short limit in a test.

I will store the limit as std::chrono::milliseconds. For httplib I split it into seconds plus the remaining microseconds and pass both to all three timeouts. Then I take a steady_clock deadline of now plus the limit just before the Get, and check it in the content receiver. When the deadline has passed, the receiver sets tooSlow and returns false, which aborts the transfer. I keep the size check first, so "reply too large" still wins. A host that sends nothing never reaches the receiver, but the read timeout catches that case. I could instead keep seconds and add a separate overall timer, but one duration serving both roles is simpler. A host that does not answer in time, or does not answer at all, gets reply.silent set, with the error "no whole answer in time" or the httplib error text. Callers can then tell silence apart from a bad reply.

The constructors of ChartSource, BatchSource and EodSource have to take the limit and pass it down, with HttpFetcher::DefaultTimeLimit as the default. The config probably needs a fetchTimeLimit to feed them. ChartSource::fetch should report silent, and its loop over symbols should stop after a silent host, as it already does for a blocked one, so the next source has time left. A test should stand up fake hosts, give a 500 ms limit, and check two things: a host that stalls or drips data does not stall the refresh cycle, and RELIANCE.NS still gets answered by a later source.